The fuzz target no longer builds: readLeadingNumber now returns a decimal reading rather than a plain double, and the out-of-range oracle still treats it as a double. Beyond fixing that, the oracle itself misfires. A double cannot decide amounts that sit right at the boundaries, just below zero after rounding and at 2^63 ten-thousandths, so it can contradict the exact reader there. The fuzzer should raise only real disagreements and leave those edge cases to the unit tests.

Today expectOutOfRange takes readLeadingNumber(asTyped), multiplies it by 10'000 and calls the input out of range unless the result is at least -0.5 and below 2^63. The harness then checks that wordingsFromText succeeds exactly when that prediction says the amount is in range. The reader now keeps the digits and a decimal exponent, so the parse is exact. The double is now the weaker side. Near -0.5 ten-thousandths, or near 2^63, rounding in the double can put a value on the wrong side of a bound the exact reader gets right, and the fuzzer would report a false crash. For the compile fix I go through .number.toDouble(), the same route Form1 now uses.

I could try to make the oracle exact too, but that would mean rewriting the reader's comparison logic inside the harness. Instead I have the oracle return std::optional<bool> and give up inside a small window around each edge. Near -0.5 the window is absolute (1e-3). Near 2^63 it is relative (2^63 × 1e-12), because the absolute spacing between doubles there is large. When the oracle returns nullopt, the harness skips only the range check, and checkWordings still runs on whatever came back. I pull 2^63 out as a named constant because it is now used three times. The exact behaviour at the edges needs unit tests: values a hair either side of -0.5 ten-thousandths and of 2^63 ten-thousandths, checked against the exact reader.